The add-on finds the entries of a list by their element name, "list_value", so where it expects a list, an object holding a member of that name counts as a list of that one entry. Our results loader does not know this: it warns "expected an array, found an object" for such a file, and the solar yield and energy source factors in it are treated as missing. The loader's checks and pointers should follow the add-on's reading. That form should raise no warning, its one entry should be checked like any other, and messages should name the path as the file spells it.

Today `ValueAt` walks a JSON pointer of plain keys and indexes. At an object it looks the step up as a member name. At a list it parses the step as an index. `ShapeProblemsOf` goes through `ReadContainers` in order. For each container whose parent has been opened, it compares the found value's type with the expected one. On a mismatch it reports "<pointer>: expected …, found …". When the value is missing, it searches the raw text for the last key and, if that key is there, runs the SAX null finder and reports a null if the finder found one at that pointer. A pointer such as "/xlsValues/multiThermalBlockXLSData/0/xlsQuantities" therefore only works when the thermal blocks are a real array.

The add-on reads list entries by the element name "list_value". An object like {"list_value": {...}} where a list is expected is a valid one-entry list to it. We flag it as "expected an array, found an object" and stop opening anything below it, which is wrong twice. I want the check to accept that form and keep walking through it.

I'll teach the walk itself rather than rewriting the container table. When a step is all digits and we are at an object, it means an entry. Step "0" maps to the "list_value" member, and any other index finds nothing, since such an object holds exactly one entry. The type test becomes "reads as": the same type, or, when a list is expected, an object holding that member. This keeps `ReadContainers` in the add-on's terms with plain indexes, and the object form falls out of the walk. One caveat: a real object key made only of digits would now be read as an index. The container pointers are probably all named keys, so this should not matter, but I should confirm.

Messages and the null search need the path as the file spells it. A null found at "…/list_value/xlsQuantities" must match the pointer the null finder records. The "is this name in the text" shortcut must also look for "list_value", not "0". So `ValueAt` will optionally build a spelt pointer, with "list_value" wherever an index went into an object. `ShapeProblemsOf` will use that spelt pointer for the "expected" prefix, the name search and the null lookup. For "/energySourcesFactor/dataArray", `EntryProblem` still only covers real lists. For the one-entry object form I add a separate check: the entry must itself be an object. If not, it is reported at ".../dataArray/list_value" as "expected an object, found …".

Elsewhere, the solar reading has to walk the same way. It should accept either form at "multiThermalBlockXLSData" and "xlsQuantities", and its `entries` and `blocked` pointers should use the entry's own step. The energy source factors should probably read the one-entry form too. The `ShapeProblems` comment should say that this form is no problem, and the `SolarReading` comment should say how entries are named.

Tests should pin several things. First, thermal blocks given as {"list_value": {"xlsQuantities": [...]}} take the yield. The pass-over warning should name "/xlsValues/multiThermalBlockXLSData/list_value/xlsQuantities", and no "expected an array" appears. Second, a dataArray of one "list_value" entry with Electricity at 0.5, together with quantities in the same form, gives the operational GWP of -74000. No "expected an array" or electricity factor complaint should appear. The test table gets a `notSaid` field for those negative checks. Worth adding later: a null under the object form is reported with the spelt pointer.